Tests that need to capture the service's log in a file each set it up by hand. The storage provider tests keep private helpers, and the stats provider test opens and restores the log sink inline. We want one shared way to log to a temporary file and read it back, so tests stay short and always restore standard error.

Today the storage stats provider test file defines LogTo, Lines and a Logged guard in its anonymous namespace. That guard opens the default logger's sink on a file in a TempDir and switches back to UseStandardError when destroyed. The Linux stats provider test repeats the same work inline: it opens the sink with OpenFile, calls UseStandardError by hand and then reads the lines. If an assertion returns early there, the sink probably stays on the file. I'll move all three helpers into the shared testing header, LogTo and Lines as inline functions, next to ReadLines and TempDir. I'll also give Logged a Text() accessor so a caller can filter the raw lines itself.

The storage tests then pull the helpers in with using-declarations and name Testing::Logged, and the stats test swaps its manual setup for a Logged guard. Inside the header, Logged::Lines has to call Testing::Lines explicitly so the free function is not hidden by the member. The test for the log messages of the unreadable file should still see exactly the expected lines once the guard owns the sink.